Several commands that read a data file that must be present (the tons report, the race-names script, the host-settings script) each do their own "is it there?" test and raise their own "not found" failure. That check should be shared and should agree with how data files are opened, so a missing or odd file is reported the same way everywhere.

Today run_tons_data asks files::is_ordinary_file about the located tonnage file. When that says no, it builds files::file_failure(ENOENT, "read", path) by hand, which is why it needs cerrno and file_failure.hpp. The same line is copied into the kelvard and quorvine scripts. The byte-file layer already has regular_file_exists(path, action). That function returns false when nothing is there, or when it cannot be told, and leaves the open to explain why. It probably answers differently from is_ordinary_file for paths that exist but are not regular files. Having two tests means two opinions about the same path.

I'll add require_regular_file(path, action) next to regular_file_exists. It throws ENOENT with the caller's action when the check fails. I'll call it here with "read" and drop the two includes. The optional checks in the scripts should also move to regular_file_exists. A test should pin down that a missing TONS file still gives the "Path not found" failure naming the path with the "read" action. A path that exists but is not a regular file is worth a look too.